The preset test suite has a case, PresetsKeepEarlierSettings, whose comment promises more than it checks: it says pools accumulate and are compared end to end, yet it asserts only notes and name. The suite should contain only cases that check what they say.

PresetsKeepEarlierSettings loads two presets into one NewJob. The first has group flags 0x40 | 0x1000 with PoolList "1|Main" and Notes "a". The second has only 0x40 with "2|Night" and "b". The test then expects GetNotes() to still be "a" and GetName() to be "B". Its comment claims pools accumulate "compared end to end", but nothing reads the pools back. So the pool half of the comment is never checked. The notes check fixes in place how stacked presets merge, and the test name presents that as a contract. I probably don't want to keep that as is.

Rewriting it would mean choosing a pool accessor and an expected merge result, and I don't want to invent that rule here. So I drop the case. The neighbouring tests stay as they are: MissingNamesFallBackToTheirDefaults and PresetListsAreCutAtLineFeedsOnly. Before I finish, I still need to check two things: whether any other test relies on that stacking behaviour, and whether the preset loader changes in step with this.